The reader is getting a Two Pages view and a right-to-left order, and both choices should be remembered per folder. The settings store treats only the folder section as keyed by folder paths. Any other section matches keys without regard to case and stores them raw. Folder paths contain "/", "=", "%" and similar characters, and two paths may differ only in case. So per-folder reading modes would be saved under mangled keys, or one folder would overwrite another.

Today `storedName`, `write` and `list` each check `section == SettingsStore::FolderSection`. Only in that case do they percent-encode the key with `encodeFolder` and match it exactly. Every other section goes through the case-insensitive lookup over `childKeys`, which reuses an existing stored key that differs only in case. For the new `ReadingModesSection`, whose keys are folder paths, that is wrong on two counts. A "/" in a path would become a QSettings group separator. And `C:/Comics/A` and `C:/comics/a` would share one entry, even though the folder section treats them as distinct.

I could copy the comparison into each of the three places, but then the places could drift apart the next time a folder-keyed section is added. Instead I'll put the rule in one helper, `keyedByFolder`, that names both sections, and have all three callers use it. `list` then decodes keys for reading modes just as it does for folders. The header comment needs to say "sections keyed by folder paths" rather than "the folder section".

A test should write two ReadingModes keys that differ only in case and contain "/", "=" and "%". Each should read back on its own, and `list` should return the original paths.